Chart panels redo the same work for every label they draw. Each paint of a small chart or the detail chart draws about twenty labels. For each one, the code builds the 9-point Arial label font again, measures its ascent again, and sets the font and pen on the painter again. Thin lines also collect every pixel into a list before filling runs of them. Repainting should be cheaper. The font should be made once per panel, the painter state should be set only when it actually changes, and thin lines should be filled without building a per-pixel buffer. The output must not change, pixel for pixel.

At present, drawText and drawRotatedText each call labelFont(), set that font and textColour_ on the painter, and build a QFontMetrics to get the ascent. A panel paint makes a fresh ChartPainter and then draws around twenty labels. Every one of them pays for font construction, metrics and two state changes, even though nothing differs between labels. The thin-line path in drawLine also has costs: it asks ChartMath::linePixels for a full vector of pixels, walks that vector to merge row and column runs into fillRect calls, and finally sets a cosmetic 1-pixel pen only so the painter ends up in the state the old point drawing left it in.

For the font, the obvious place to cache is the panel, not the ChartPainter, because the painter object lives for only one paint. So I want a small holder for the QFont and its ascent. I'll call it ChartFont and build it once from labelFont(). Both CQuantityChart and CDetailPanel will keep one as a member. A second constructor takes a const reference to it. The existing constructor stays for callers that keep no font. It creates its own ChartFont through a unique_ptr and binds the reference to that. Member order matters here: ownFont_ must be declared before font_ so the reference binds to an object that already exists. Even with the unique_ptr to a type that is complete in the header, the destructor gets defaulted out of line.

For painter state, a prepareText helper sets the font once per ChartPainter. It sets the pen only when no text pen is known to be in place, or when the colour differs from textColour_. The risk is other drawing that changes the pen behind this helper's back. The wide-line branch of drawLine sets a round-cap pen, so it has to clear penSet_. Thin lines now use only fillRect with a colour, which does not touch the pen, so the tracked pen stays valid there. For the same reason I drop the trailing setPen in the thin-line branch. The pen it set was only an artifact of the old implementation, and keeping it would both cost a call and invalidate the cache. I still need to check the rest of the class, such as the tick and series drawing, for any other setPen or save/restore that should also reset penSet_ or fontSet_. drawRotatedText calls prepareText before save(), so the later restore() puts back the same font and pen, and the cache stays correct.

For thin lines, the run merging moves into ChartMath as forEachLineRun. It calls back with the left, top, right and bottom of each run, so no pixel vector is ever built. Keeping it beside linePixels means the clipping and rasterising rule lives in one place. It also lets the function be tested without a painter. I pass the same clip box as before: 0, 0, area_.width(), area_.height().

The test that matters is equivalence. I'll expand each reported run back into pixels in drawing direction, that is, reversed along an axis when the line runs backwards on it, and compare the result to linePixels for the same line and box. Each run must lie along a single row or column. The lines should be pseudo-random but reproducible, at several reaches up to kCoordinateLimit, with boxes that cut them anywhere. The test should also check that enough pixels were covered in total, so a generator that clips everything away cannot pass it by accident.

The edge cases to keep in mind are an empty clip result, single-pixel lines, and diagonal steps, where a run of length one is still a valid row. The text output must keep using the same font and the same ascent offset, so the labels do not move.